The end-to-end tests can press palette rows and menu entries, but they have no way to press one of the sidebar's tabs. That means nothing covers opening a saved patch from the saves tab. I want tests to be able to switch to any sidebar tab so they can check that a saved project, once opened, brings back its boxes and cables.

This test-helper file turns UI spots into window pixels. paletteRow gives the middle of palette row k at x 100 and y 110 + 22k + 11, and the palette lookups use PaletteLists. Nothing gives the tab strip, so a test can't reach the samples, subpatches or saves tabs. I'm adding sidebarTab(k), with k running 0 nodes, 1 samples, 2 subpatches, 3 saves. Rather than hard-coding a width, I read the start-up width from a default-constructed EditorState, so the helper follows the editor if that default changes. I split that width into four equal cells and return the centre of cell k at y 52. This needs editor_state.h included, and the header comment should say it holds only at start-up width, since a resized sidebar moves the cells.

Whether y 52 actually lands in the tab strip still needs checking against the sidebar's selectTab hit test. So does my assumption that the tabs are four equal cells. The new test pins both down for the saves tab. It saves a Gain-to-AudioOutput patch as "opened", starts a new project, presses sidebarTab(3), then paletteRow(0). It expects the same boxes and cables by type and place in both the editor and the engine, plus the log line showing the load from data/saves/opened.patch.